Two render test fixtures each carry their own copy of the code that reads back the whole object-id target, with the window size written in as literals. Reading the id image should come from one shared render-test helper that follows the game's actual window size, so the copies cannot drift apart.

Today the frame-comparison fixture's wholeIdImage and the world-frame fixture's idImage each bind game().idFramebuffer as the read framebuffer and select colour attachment 0. Each then reads GL_RED_INTEGER/GL_INT into a vector of GLint preset to -1 and unbinds. Apart from idImage first calling drawIdPass, the other difference between them is where the size comes from: one uses the fixture's width and height constants, the other hard-codes 1200 by 800. I will move this into the render-test support next to readColor, taking the Game and sizing the read from game.windowWidth and game.windowHeight. That way the buffer always matches the id target's actual window size, not a fixture's guess. The world fixture still calls drawIdPass before reading, since the helper only reads the target as it stands.

The helper returns std::vector<int> rather than GLint. That keeps the header free of GL types, though GLint and int should match for GL_INT reads. I widen each dimension to size_t before multiplying. Callers change their vectors to int: the hover lambda, idsInImage, and the plain-rendering ids. Row order stays bottom to top, so hover indexing by row * 1200 + x still holds. The existing hover and frame-compare tests should keep passing unchanged, and that confirms the shared read matches what each copy did.